Ctrl+C or a `kill` during the tool's start-up, while the backend is still being chosen and before the dialog is up, does not close the program the way the close box does. Cameras can then stay away from their kernel drivers. A termination signal at any point should end the program cleanly, closing the dialog once it appears.

Today Close_Main_Window_On_Termination_Signals only sets signals_wanted when no qApp exists yet. The pipe, the notifier and the sigaction handlers are all set up later in Watch_Termination_Signals, which AfxWinMain calls. Main calls the function only after Choose_Backend and Tell_Parent_When_Painted, so a signal before that point still has its default action and kills the process outright. The fix is to split the work. Installing the handlers and the pipe needs no application, so that can happen at once. The notifier needs qApp, so it comes later. A byte written early waits in the non-blocking pipe. When AfxWinMain creates the notifier, the byte is read and the main window is closed as soon as it exists.

I keep the notifier in a QPointer. It goes away with the application, and the QPointer also guards against a second watch. AfxWinMain now always calls Watch_Termination_Signals, and that returns early if the pipe was never made. The header comment and main's call site have to move to "first thing in main". A test should send SIGTERM before AfxWinMain and check that the dialog closes once it is up.